The option list in every command's help is typed out by hand, apart from the rules the parser actually uses. For sha256 and hmac-sha256, a flag can be added, renamed or dropped in one place and not the other, and nothing catches the drift. Each command also repeats its own handling of --help, --version and usage errors. Each option should be described once, and that one description should drive both what the parser accepts and what the help prints. The help text should read as it does today, and sha256sum should keep presenting itself under its own name.

Today the sha256 file holds two separate descriptions of the same options. kSha256Help and kHmacHelp carry hand-aligned "Options:" blocks. DigestRules() separately returns a vector of OptionRule that holds only a name, whether the option takes a value, and a short letter. RunSha256As and RunHmacSha256 each repeat the same steps: an early WantsHelp check, ParseOptions, UsageError on failure, then --help, and in RunSha256As --version. RunSha256As also runs Help(), which swaps "brevimo sha256" for the started name so that sha256sum reads right. hmac-sha256 builds its rules by copying DigestRules, popping --version off the end and pushing key-file on. That only works because --version happens to be last.

The root problem is that the help text and the parser rules are independent data. I'll give OptionRule a value name and a description, and generate the option listing from the same table the parser reads. Each command then becomes a declarative Command: a name, an options table, the help text before and after the listing, layout settings, and a run function that receives already-parsed Options. RunSha256 and RunHmacSha256 shrink to the work that belongs to them. The shared --help, --version, usage-error and WantsHelp handling moves out, and so does the sha256sum renaming. I need to check that the shared runner keeps help working even when other arguments fail to parse, as WantsHelp guaranteed before. I also need to check that it still substitutes the started name for "brevimo sha256".

I could have kept the vector-building function and simply appended descriptions to it. A constexpr array of OptionRule is better. It avoids allocating, makes the hmac table explicit instead of a pop_back trick, and lets the tables live next to the help text they complete. A shared kHelpOption keeps -h/--help worded identically everywhere.

There are some layout edge cases. The help splits into a head ending in "Options:\n" and a tail starting with a blank line, so the generated listing goes between them. The old sha256 descriptions start at column 24, and the options without short letters are indented to line up with ones that have them. The hmac descriptions start at column 19. The layout values {24, true} and {19} probably encode exactly that, and I need to confirm how the renderer reads them. "Only with --check:" is not an option. Here it becomes an entry with an empty name, and the parser must skip empty-named entries so that an empty or abbreviated long option never matches it. Multi-line descriptions are split on "\n", and the renderer must indent continuation lines to the description column.

One visible change is intended. hmac-sha256 used to group "-b, -c, -j, -t, -z, --ignore-missing, …" on one line. Now each option gets its own line saying "as for brevimo sha256", which is also what keeps the table and the parser in step. hmac still has no --version. Other commands (otp new/show/import/code, password hash/verify) move to the same shape. The password help is split into per-subcommand tables, and dispatch in the commands code must point at kSha256Command and kHmacSha256Command instead of the removed RunSha256 and RunSha256sum, which still needs a look.

Tests should pin down the following. The sha256 --help output matches the previous text byte for byte, including the "Only with --check:" line and its alignment. sha256sum --help names itself in place of "brevimo sha256". hmac-sha256 rejects --version and lists --key-file KEY with its four-line description. --help still wins when it appears alongside a bad option. Abbreviations such as --che and bundles such as -cw still parse. The "--key-file is required" error and the standard-input conflict error still carry the command's name.